When a NASA-7 record has a mistyped, absurdly large upper temperature limit, such as 1e12 K, the per-kelvin deviation scan and the Cp check overflow int or try to evaluate billions of points. Both should stay bounded and still give sensible results for the valid part of the range.

Today ScanDeviation sets `to` to int(floor(min(a.t_high, b.t_high))), and FirstNonPositiveCp does the same with curve.t_high. A limit like 1e12 overflows that int conversion. Even a limit that fits would make the scan walk a huge number of kelvins. I want one shared ceiling for the grids, about 1e6 K, since real fits reach only a few 10,000 K. A small helper can cap t_high there before flooring, so both places clamp the same way. A start above the ceiling returns none. t_mid can be absurd too, and ceil(t_mid) feeds int cuts in Pieces and first_high. So I clamp it to just past `to` before converting, which still means it cuts nothing. FirstNonPositiveCp also needs an explicit from > to early return.

The header comment should say the scan stops at the ceiling, and t_to will report that. A test should cover several things. Overlapping records with 1e12-scale limits should give t_to of exactly 1000000. Records that lie entirely above the ceiling should give none. For Cp, a record that turns negative only beyond the grid should give none, and one whose cp/R hits exactly 0 at 524288 K should report that kelvin.